Tests that need something to touch a file between the operator picking it in a dialog and the program opening it must each write their own dialog-wrapping platform subclass. The scripted test platform should offer this itself, so any test can simulate outside interference without duplicating a wrapper.

The scripted platform hands out queued paths through nextPath, which throws a logic_error when nothing is queued and otherwise pops the front entry. The edited-radio tests get interference by subclassing it as HookedPlatform and overriding openFileDialog and saveFileDialog to call an onChosen callback after the base call. That wrapper belongs to one test file, and any other suite would have to copy it. I'll move the hook into ScriptedPlatform as a public std::function member, which needs the functional header. I'll call it from nextPath rather than from each dialog method, so every dialog that draws a path is covered once.

A cancelled dialog, a nullopt entry, must not fire the hook, and an unset hook must be skipped. The callback runs before the path is returned, as it did in the wrapper. With the hook in the base, EditedRadio can drop HookedPlatform and its own store helper and build on test::LoadedForm, which probably supplies the platform, workspace, form and store. Tests should check that the hook sees each chosen path exactly once and is never called on cancel.